Several windows each carry their own copy of two small layout fixes. One sizes a one-line label tall enough for Chinese text drawn from a taller fallback font. The other keeps a control's room in the layout while code hides it. The copies have drifted apart: they use different sample strings and different start values, and one clears the label's text while another restores it. They should share one behaviour, so that status and file-name labels never jump in height and showing a hidden control never moves its neighbours.

In this window, OneLineHeight sets lblComStatus to a Latin and a Chinese sample, takes the larger sizeHint height starting from zero, and then clears the text. The other window's AnyTextHeight starts from the label's current sizeHint, tries its own path-like samples, and puts the original text back. The retain-size-when-hidden step appears as three lines of QSizePolicy copying here for chkStopCom, as a loop in frmCommun, inline in frmAdjMore for the gated frames, and as a local keepRoomWhenHidden in frmchmem. That is the same idea written four ways.

I'll move both helpers into one shared header under platform/windows and call anyTextHeight and keepRoomWhenHidden from every site. The local anonymous-namespace copies and the algorithm includes they needed can then go. The shared height helper should leave the label's text as it found it, because the file-name label may already hold text when it is measured. If lblComStatus is empty at that point, restoring its text and clearing it come to the same thing, which needs a quick check. The helper also has to cover what both sets of samples covered, the bold status font and a Chinese path alike. Otherwise one window's label comes out shorter than it does today.

A test should check three things. After the height call, the fixed height is at least the sizeHint height the label reports for a Chinese line. The label's text is unchanged. A widget passed to keepRoomWhenHidden reports retainSizeWhenHidden as true and keeps its layout slot after hide().